The network report and the programs report each keep their own copy of text cleaning and of the fact-line and block-title formatting, and their signatures differ. They should share one implementation, so every report cleans text and lays out its lines the same way.

This network header declares clean_text, format_fact_line and format_block_title, and the network source defines them. The programs report has its own clean_text, taking the source first and a buffer of implied size, and it prints fact lines and titles with its own printf formats. The layout lives in two places and can drift apart. I move the three declarations to report/text.h and the definitions to the shared text source. This header then includes that header, so its callers still see the functions. I prefer this to having the programs report include the network header, which would pull in address and adapter types it never uses.

The shared format_fact_line accepts a null or empty value and prints kUnknown. The network fact_line cleans into a kNetTextSize buffer, then calls it. In the programs file, calls to the old clean_text need the new argument order and an explicit kValueTextSize. Its print_fact and print_block_title should format into a local buffer first, and those buffer sizes probably need a check against kLabelWidth and the title lengths. A test should pin down control characters and 0x7F turning into '.', truncation to size minus one, and identical fact lines from both reports.